Today a duplicate-clicker finding is shown to the instructor only once per run, across both warning dialogs, so later screen changes stay silent while the duplicate still exists. Instead, every screen that asks should warn about each duplicate that still stands, so a standing problem is not missed.

At present, Application::buildGradebook creates m_gradebookClickersWarning and then calls shareShownFindings with m_multipleClickersWarning. That points both instances at one shared hash of findings already shown, kept per course folder and using the finding keys. A helper, checkForNewFindings, then probably limits each showing to findings that are not in that shared set. As a result, once the state-driven instance shows a duplicate, the blocking gradebook instance and later screens say nothing about it. The wanted behaviour is that each instance shows the current duplicates every time it is asked. Instead of keeping the sharing and adding reset rules, I drop it completely. I remove the shareShownFindings call here, plus the method itself, m_shownFindings, m_findingKeys, checkForNewFindings, and the includes they needed (QHash, QSet, memory). The .cpp logic that uses them still needs a look.

The test should check how the warnings behave across a sitting. Each showing should come from the expected instance, in the expected order, and list the expected student and remote rows. Both tables should be released after Close. After a new session adds Baker, the end of the class session looks only at the newest session and so should show just Baker. Every other screen should show both students.